When the temporary folder cannot be written, the client quits silently at start-up, as if another copy were already running. No other copy can be holding the instance lock in that situation. The app should start anyway and leave a warning, instead of vanishing without a word.

Today SingleApplication sets a stale lock time of 0 and calls tryLock(0). Any false result is taken to mean another instance owns the lock, so the constructor returns early as a non-primary instance. QLockFile also returns false when it cannot create the file at all. That happens when TMPDIR points somewhere nobody can write, and in that case we hand over to a primary that does not exist. I will separate the two cases with lock->error(). Only LockFailedError means another holder. Any other error means the lock cannot be made, so I log a tagged warning with the lock path and set primary to true. I will not widen that to treating every failure as contention, or to searching for another folder for the lock.

The test should start single_probe with TMPDIR set to /proc, which is unwritable even for root. It should check that the probe reports "primary" and is still running. The existing cleanup kills leftover processes.